The renderer's inline-mathematics detection is unreliable around brackets. A bracket group that holds a formula, such as a tuple, an interval, a set or a short expression like (a-b) or (n!), should be typeset as mathematics. A bracket that holds words, like "(see eq. (4))", should stay prose. Readers should get consistent typesetting either way.

The existing rows in varuzodivo_data already settle part of this. Numbered references like "(1) and (2)", "eq. (3)" and "(i.e. a pair)" stay prose, and "The open interval (a, b)" becomes one math span. What they do not cover is the wider range of bracket contents. I need the rule to be simple: a bracket with even one word of prose in it is prose, though a formula inside it, as in "(as n→∞)", is still marked as mathematics. Every other bracket, except a numbered reference like (1), is mathematics. That covers tuples (a,b) and (x,y,z), square and curly groups [a,b] and {p,q}, signed or operator contents like (-b), (i≠j) and (f∘g), and a bare product (ab). I still need to check the classifier code to confirm where the rule belongs.

The tests should pin down several things. The first is the placement of the trailing space, which goes inside the span when a word follows and outside before a comma or closing bracket. The second is that nested prose brackets such as "(as in (2))" stay untouched. The third is mixed sentences like "For (m, n) in the grid, f(m, n)=m+n (see eq. (4))". The fourth is that a line that is all formula plus a trailing "(1)", like "x=2 (1)", becomes a single bracketed output rather than inline spans.